The fuel and life gauges draw their fill bar outside the frame when the value is empty or slightly negative. At 0 the fill gets a negative height, and a tank run just below 0 draws below the frame. The fill should stay inside the frame at all values and show empty instead.

DrawGauge computes p as value / capacity * 100 and always draws a rect at 126 - p with height p - 4. When p is 0, that is a height of -4. Fuel can end a thrust slightly below zero, which puts the rect's top below 126, so the bar hangs under the 100-high frame that starts at y 24. A capacity of 0 gives a division by zero, and p can come out as NaN. Values above capacity would also overflow the top. I clamp p to the range 0 to 100. I write the lower clamp as !(p > 0) so that a NaN also becomes 0. I skip the fill entirely unless p exceeds 4, the fill's margin, so there is never a zero or negative height. The caption colour check on value <= 0 stays as it is.

The existing test asserts a rect with height -4 at an empty gauge. I replace it with one that checks fill tops for several fuel and life pairs. Full gauges should put the top at 26. A negative or zero value should draw no fill. Small percentages under 4 should also draw no fill.